When a well folder holds a symbolic link, such as one pointing back to a parent folder, cutting it into parts can run out of the well or go round in a circle. Links should be left out so the parts hold only the well's own files and folders.

Today `listFolder` walks the well folder through the file layer and follows whatever `isDirectory` reports. A directory link like `records/up -> ..` therefore looks like an ordinary folder, and the walk recurses into the parent and then back into the well over and over. Nothing bounds the depth. I'll skip entries that are symlinks on the local file system, checking `symlink_status` so the link itself is tested and not its target. Other file layers probably have no links, so the check applies only when the layer is `localFileSystem()`. As a backstop against other deep or circular trees, I'll also cap recursion depth and return an error once it is exceeded.

The test helper `folderBytes` uses `recursive_directory_iterator`, which doesn't follow directory links by default. It will record a link as "@" plus its target, and I'll give it an option to leave links out. The byte-for-byte test should add an `up` link to `..` inside `records`. It should take the expected map without links before cutting, then check that the cut still gives 300 steps and the same bytes. The header comment of `cutWellFolder` should say that links are left out.